Restarting the program and checking whether it has been told to stop currently work only when the running application is a TApplication. The dialogs that save settings and then restart need this to work with any Qt application object, including the one used in tests. Restart and termination should behave the same whichever application object is running.

Today restart lives beside runProgram. It launches the executable again through platform::startDetached, then casts QCoreApplication::instance() to TApplication. If the cast succeeds it calls terminate(). If it fails it falls back to QCoreApplication::exit(0), and then nothing records the termination. runProgram makes the same cast before it decides whether to show MainForm. So the "terminated" state depends on the concrete application class. The proxy and config dialogs restart after a save, and their tests need to observe that termination without a TApplication.

I'll keep the flag in the platform layer as a file-local boolean. Alongside it go terminateApplication, which sets the flag and calls QCoreApplication::exit(0), and applicationTerminated, which reads the flag. restart then starts the program detached and calls terminateApplication. Because restart goes through startDetached, the interceptor still sees the Start event. runProgram and the Restart test switch to these calls. Neither window is closed, so the test still checks that the main form stays visible. TApplication's own terminate probably still needs a look to see whether it should now defer to this flag. The flag is never reset, which tests running in one process should keep in mind.